The `check` command reports entries that almost matched, but says nothing when an entry pattern is written in a way that makes RE2 slow to find its fields. A pattern like "(?P<shop>.+?)  +(?P<amount>\d+)円" or "(?P<shop>.*)=(?P<amount>\d+)" forces RE2 to go back and forth to decide where each field ends. Rule authors cannot tell from the output that their rules are slow, or how to fix them. `check` should point out such entry lines by line number, explain why they are slow, and suggest a faster form such as "[^ ]+". These are hints, not errors.

Today `scanWithRules` runs the engine's `walk` and collects near misses. `checkRules` prints each near miss to standard error, and nothing looks at how the patterns themselves are written. The engine already keeps a head for some patterns: the part that ends with the last group a cell takes. The comment above it says RE2 uses its backtracker for patterns that are not one-pass, over the whole match. So the slow case is known inside the engine. It just never reaches the user. What users need is a note on the template lines whose group boundaries cannot be settled one character at a time.

I plan to write a plain character scan, `backtracksForGroups`, rather than ask RE2. It looks for two things. One is a lazy repetition: "*", "+", "?" or "}" followed by "?". The other is ".*" or ".+" with more pattern after it. Closing parens right after the repetition do not count as more pattern, so a trailing "(?P<date>.*)" stays quiet. Escapes skip the next character. Character classes are skipped whole, including a leading "^", a "]" right after the opening bracket or after the "^", and escapes inside the class. That way "[*?]+" is not taken for a lazy repetition. A "(?P<" opening is safe because "(" is not one of the repetition characters. The test is a heuristic and could miss a slow case or flag one that RE2 handles well enough. That is acceptable because the output is labelled as a hint.

The engine gets `speedHints`. For each line in `m_lines`, it checks both the `whole` and `valueAlone` patterns and skips any with no submatches. It scans the head's pattern when there is a head and the source otherwise, because the tail past the last group a cell uses is cut off and costs nothing. It gives at most one hint per template line and numbers the line from one. The hint explains the cause in Japanese and suggests a character class. `RulesScan` needs a `hints` list, which `scanWithRules` fills after the walk. `checkRules` prints each hint after the near misses as "program: ヒント: …".

The test should build kinds from small rule texts, scan empty input, and check only whether any hints appear. The lazy shop pattern and the ".*" followed by "=" should be hinted. The following should not be hinted: a trailing ".*" after the last used group, a lazy ".*?" after the only group a cell takes, a ".*" that ends the pattern, and "*?" inside a class.